Keyboard users of the cleaning window can get into trouble in the mode row. Tabbing into the two radio buttons should put focus on the mode that is currently selected, both from the tree and with Shift+Tab back from the date field. That way a single Space cannot switch the run to the other mode without the user meaning to. Return and Enter should also press whichever button has focus: Start begins the run, with its usual free-space check and message, and Close closes the window. Both need tests so they stay that way.

Today the keyboard test covers Space ticking the current tree node the same way a click does. It also checks that Tab reaches the tree, the mode row and the date button. It does not check which radio button gets focus when Tab enters the mode row. If focus lands on the mode that is not in force, a user who presses Space just to confirm flips the run between the prior-to mode and the other mode. Nothing pins down Return or Enter on the focused button either. Those two keys are what a keyboard user presses on Start or Close, and a dialog's default-button handling could take them somewhere else.

For the mode row, the test should run once with each radio button checked, RadioButton2 first and then RadioButton1. Each check is made by a real mouse click so the state is what the user sees. Then it Tabs from the category view and asserts that the focus widget's objectName is the checked button. It presses Space there and asserts that priorToMode() is unchanged. Finally it starts from the calendar's edit field, sends Backtab, and expects to land on the same button. The Backtab case matters because reaching the row from the other side is a different path, and the checked button must win on both.

For Return and Enter, I want a visible effect for each button, not just a focus change. For Start, I drop the station and make the free-space source report zero, so pressing Start stops at the space check with one message that begins with "Not enough free space". That proves the press reached Start's handler without running a real clean. The free-space source comes from the FreeSpaceCheck header, so that include is needed. I reset the source right after the key press so later steps and later tests are not affected. For Close, the check is that the window is no longer visible. Qt::Key_Return and Qt::Key_Enter go through the same loop, since the keypad key is easy to miss.

Each pass calls openWindow() again, so each case starts fresh. The test must activate the window and wait for it to be active before any keyboard work. Otherwise the focus assertions would depend on the windowing system. QLineEdit is included for the calendar's edit(). If these tests fail, the fix probably belongs in how the mode row's tab order and focus proxy are set up, and in the buttons' default or auto-default handling. That code still needs a look.